When a creature's ability starts or ends, every ability is treated as an ordinary one. Abilities of the two special kinds get the ordinary visual effect begun and finished even though their visuals are handled elsewhere. Abilities of the first special kind never play the reaction animation of their category. Ordinary abilities end their effect without any finishing animation. A non-finite duration or elapsed time from the server is also passed on unchecked. Ability starts and ends should follow the ability's definition, so each kind looks right.

Right now effect_start calls effect_begin whenever duration and elapsed are both above zero, and effect_end always calls effect_finish. The comment there admits why: ability definitions did not exist yet, so everything counted as ordinary. Now the definitions give me an ability_def lookup, and I am adding ability_special_kind, which reads the definition's byte. It is 0 for an ordinary ability and 1 or 2 for the two special kinds. It returns 0 when the ability is not known, so an undefined ability still falls back to the ordinary path.

In effect_start I only begin the effect for kind 0. I also require a finite duration and elapsed time. A comparison like duration > 0 is true for positive infinity, so I check std::isfinite first rather than trusting the positive check alone. In effect_end I switch on the kind. For kind 0, I request the finishing animation and then call effect_finish. For kind 1, I request the reaction animation of the ability's category, and the visual is not finished here. For kind 2, nothing happens. These are new object requests, object_request_reaction and object_request_finish_animation, recorded with new request kinds. The effect functions move out of the object-request module into effects.h, which I have to include along with definitions.h and cmath. effect_stop still marks ending unconditionally. Whether that is right for the special kinds still needs a look.

Tests should pin down several cases. An unknown ability behaves as ordinary. Kind 1 records a reaction carrying the category and no finish. Kind 2 records nothing. Kind 0 records a finishing animation. A NaN or infinite duration or elapsed time starts no effect.